Expanding a packed frame's pixels goes through the one-shot ZSTD_decompress, which probably sets up and tears down its decompression state on every call. During preview playback of packed frames, expansions happen often, so this overhead lands on every step. Expansions should reuse their decompression state for as long as any expansion is cached, and release it once none are.

Today imagePixels picks a slot in the three-slot ExpansionCache, reallocates its raster if the size differs, and calls ZSTD_decompress straight into it. If the allocation fails or the decompressed size is wrong, it clears the slot and returns nullptr. Because the call is one-shot, each expansion probably builds its own decompression context, an allocation and setup that is repeated on every frame shown. I will keep one ZSTD_DCtx in the cache. It is created lazily on the first expansion and reused through ZSTD_decompressDCtx. A failed create takes the same nullptr path as a failed raster allocation.

I would rather not hold the context for the whole program. So forgetExpansion frees it once no slot has an owner. That ties its lifetime to the cache actually being in use, and a later expansion simply creates it again. ZSTD_freeDCtx accepts null, so freeing when nothing was created is harmless. A test should expand several packed frames, forget them all, and expand again to confirm the pixels still come out right. A benchmark of preview steps over many packed frames should show the saving.